The Noise test-vector replay tests depend on things outside the repository. The flynn-format test reads its vectors from a system path that only exists when a Go packaging of the flynn/noise library is installed. The cacophony-format test quietly skips unless an environment variable points at a shared folder. On a clean checkout one test fails and the other never runs. Both vector files should ship with the tests and be found through the build, so both suites always run and fail loudly if their data is missing.

The flynn test currently hard-codes a path under /usr/share/gocode. If that file is absent, it fails with a hint to install a Debian package. The cacophony test reads KIV_SHARED_DIR through std::getenv and calls GTEST_SKIP when the variable is unset, when it is not a directory, or when the JSON file under vectors/noise is absent. So the result depends on the machine: a missing package breaks one test, and a missing variable hides the other. A skip looks green in CI, which is the worse of the two.

I want the two vector files to sit beside the tests. The build will pass their folder in as a compile definition, KIV_NOISE_VECTORS_DIR, and a small helper, vector_file, will join a file name onto it. Both tests then use a plain ASSERT on existence, with no skip path. A compile-time path is better than keeping an environment variable: it cannot be forgotten at run time, and with the variable gone the <cstdlib> include can go too. The files need names. I'll copy the flynn vectors.txt in as flynn-noise-vectors.txt and keep the cacophony JSON's own name.

Other parts of the project have to change as well. The build file for this test target must define KIV_NOISE_VECTORS_DIR, probably as an absolute source-directory path so that tests run from any working directory still find it. Both data files must be added to the repository. The existing check that the flynn file yields exactly 4 vectors still applies, and it confirms that the copied file is the right one.